A worker that keeps repeating a CPU incident line, or a RAM, disk or CPU result with errors, makes the run append one record per line to cores.jsonl with no end. Only SM records are capped per run today. I want every kind of incident record bounded per run, so a looping worker cannot fill the disk. The run should log once when records start being dropped, and the summary should still count every incident.

Today RunStats::record_incident caps SM records with sm_records_ against kMaxSmRecordsPerRun. The CPU branch pushes a cpu_core_record every time, though. In fold, a result line with nonzero errors always pushes a result_core_record to DataFile::kCores. So a worker that spins on a cpu_tick with badcpu, or on an errors-bearing result, grows cores.jsonl without bound. Nothing tells the operator when the SM cap quietly starts dropping records.

I'll route every cores.jsonl write through one helper, admit_core_record(sm, effects). SM records keep their own counter. CPU incidents and error results share a second counter, other_core_records_, with the same limit, kMaxOtherCoreRecordsPerRun. Keeping the SM budget separate means a flood of CPU lines can't starve the GPU records, which are what the tester is mainly about. When a record is refused, the helper sets core_records_dropped_ on the run and flags FoldEffects::core_records_dropped, but only the first time in the run. Runner::on_worker_line turns that flag into one log event, core_records_dropped_notice(), through emit_event_locked. Summary counts, the results records and the error list are not gated by this limit, so the summary still counts every line. The existing errors != 0 check stays, and the admit call sits after it, so a result without errors uses up no budget.

Tests should cover each line kind. After 3000 identical lines there should be 3000 core records and no flag. Line 3001 should give no record and raise the flag. Line 3002 should give no flag, and the summary should still show the full totals. A test should also show that a CPU limit that is already full still admits an SM record. At the runner level, cores.jsonl should stop at the limit, with exactly one notice event.